A server class registered through TDSServerClassOf cannot expose a const member function as a remote method. Registering a getter such as TEcho::getValue fails to compile once it is marked const, so const-correct classes have to drop const only to be callable remotely. Method registration should accept const member functions as well, and they should be invoked the same way as non-const ones.

Today the only Method overload takes a pointer of type R (Owner::*)(Args...). A const member function has a different type, R (Owner::*)(Args...) const, so it matches nothing. The private call helper is tied to that same non-const signature, and Invoke turns the instance into a non-const Owner*. I plan a second public Method overload for the const signature. Both overloads will pass to one private add template, so the parameter list (Params built from Arg<decay_t<Args>>::Kind), the Invoke lambda and the map insert are written only once. The const path instantiates add with const Owner. That way, inside Invoke, the T* cast becomes const Owner*, and calling a const member through it is well-formed. Because of that, the static_assert has to strip const before it checks is_base_of_v against T.

Next, call cannot deduce R and Args from the member pointer's type any more, since Fn is generic. So R and Args come first as explicit template parameters, and Owner and Fn are deduced from the arguments. The void and non-void branches keep their logic. To exercise the change, TEcho::getValue becomes const, which forces the const overload to compile and dispatch. A test should call getValue remotely after setValue and check that the value comes back unchanged. Overloaded names may still need an explicit cast to select the overload, as they do now.